Every demo's help text repeats the same "usage:" line, the full list of framework options and the exit-code sentence, copied by hand into each program. When a framework option changes, every copy has to be edited and they will drift apart. Each demo should describe only what it does, and the shared parts of the help should come from the framework, so all demos show the same, current option list.

Right now the cube demo's kUsage holds the whole help page: "usage: framework-demo [framework options]", the description of the window and keys, the framework option list from -windowed to -automation, and "Exit code 0, or the framework's code of a fatal error (1 for a bad option value)." main hands it to CheckProgramArguments together with the name "framework-demo". The gui demo carries the same option list and exit-code text word for word. That copying is the problem. Since CheckProgramArguments already receives the program name, it is probably the right place to build the usage line, the option list and the exit-code note around a per-program description. So I reduce the string to the description, rename it kAbout, and do the same in the gui demo. A shared option-list constant that each demo concatenates would still leave every demo to lay out its own help, so I don't choose it.

CheckProgramArguments itself still needs a look, and probably a change, so that it treats its last argument as the description and lays out the rest: a blank line before and after it, since kAbout now ends with a single newline. Any other demo that calls it must also stop passing a full usage text. A test should pin down that help output still starts with the usage line naming the program and still includes the description, the option list and the exit-code sentence. It should also check that main still returns when the status is zero or more.